The action system's line table, the slot-written mask and the ease window are process-wide globals. Only the slot headers and line states live in the per-machine record. All of this state should belong to each VM context. Then separate machines don't share or clobber it, and the 8.7 MB line table costs nothing until a slot actually writes lines.

In this file, add_section finds its target line in the global engine::action_lines[slot][line]. It copies engine::action_ease_start and action_ease_end into the section when the command asks for the ease window, and it sets the slot's bit in engine::action_slots_written. Everything else the action system keeps already goes through action_system(vm). These three globals are the exception, so two VmContexts would share one line table and one ease window. The header now puts the lines, slotsWritten, easeStart and easeEnd in ActionSystem. The lines are made zeroed on first use by the non-const action_lines(vm), so I switch each use here to action_lines(vm)[slot][line] and action_system(vm).easeStart, easeEnd and slotsWritten.

The order stays as it is: the written bit is set before the section lands, so a reset still zeroes that slot. add_section writes lines, so it must call the making, non-const form. The const form returns null until some slot has written lines, and readers such as the save writer have to handle that. The other command handlers, the ease reset and the save code move the same way. A test should pin that adding a section on a fresh VM creates zeroed lines, sets only that slot's bit, and copies the current ease window. It should also check that a second VM's state stays untouched.